When a located message is written as MSG records, the message record carries only its first insert, and the second to fourth inserts are dropped. Anything reading those records sees an incomplete message compared with the log. The MSG record should carry all four inserts, the same as the log does.

WriteLocated writes a locator message and then the message itself. With logMSG it also emits MSG records. For the locator it already uses KVR_Write_MSG_RecordWithStrings, passing the member and line. For the actual message it calls KVR_Write_MSG_RecordWithString with only r1, so r2, r3 and r4 never reach the record. The header comment even documents this limit. Messages that need more than one insert, probably like the new system-symbol warnings such as 1482, lose those inserts in the records.

The fix is to switch that call to the multi-string writer and pass r1 through r4. The locator call already passes nullptr for its unused slots, so null inserts are presumably accepted, but I should check how a null r2 to r4 is rendered. I'll also update the function comment. A test should log a located message with several inserts under logMSG and check that every insert appears in the MSG record.